Several places in the installer still free system-allocated resources by hand: shell strings from known-folder lookups and the folder picker, the screen DC used for the DPI fallback, a report file opened with _wfopen, mutex and process handles in the remove path. Each one frees them with an explicit call at the end, so an early return can leak, and a close that runs between a failed call and GetLastError can change the error the caller reads. Every such resource should be released on every path, and the reported last error should stay correct.

The header already has a move-only UniqueHandle template driven by a traits struct, with aliases for kernel handles, find handles, registry keys, modules and LocalAlloc memory, plus a ComPtr. What it lacks are traits for CoTaskMemAlloc strings (freed with CoTaskMemFree), for the screen DC from GetDC(nullptr) (freed with ReleaseDC(nullptr, dc)), and for FILE* (freed with fclose). I'll add three traits structs with a nullptr invalid value and aliases for them. That needs objbase.h for CoTaskMemFree and cstdio for FILE. I won't write separate guard classes: the existing template already gives move semantics, put() and reset(), and the call sites only need those.

The subtler problem is in reset(). Callers such as removeHere build the owner and then test GetLastError for ERROR_ALREADY_EXISTS. If a close inside reset runs first, whether from an explicit reset, a move-assign or a destructor, CloseHandle or fclose may overwrite the thread's last error. So reset will save GetLastError before Traits::close and restore it with SetLastError afterwards, and only when there is something to close. In doInstall the mutex becomes a static owner so it lives until the process exits, as it did before. There I'll still read GetLastError straight after CreateMutexW and before reset, because the static may already hold a handle.

Edge cases: when the shell call fails, the owner's destructor frees whatever the call left in it, so knownFolder can simply return early. The parent handle passed to waitForParent should be taken into an owner only after the pid check, so a value that names no other process is never closed. A test should confirm that reset on a valid handle keeps a last error set beforehand, that a default owner's reset calls no close, and that move-assignment releases the old value exactly once.